The results table printed at the end of a run uses fixed column widths. The status column is cut to 44 characters on a terminal however wide the window is, and short columns pad to widths that have nothing to do with their content. On a narrow terminal, rows still wrap. The table should size each column to what it holds. On a terminal, only the status text should give way, and only as far as the window needs. When output is redirected, nothing should be cut. The failure report for a cancelled box should also just say it was cancelled, without a trailing reason.

Today PrintTable prints with printf and fixed widths: 10 for port and result, 44 for status, 8 and 10 right-aligned for time and bytes, then the log path. When plan.repeat is set, a 6-wide box column is glued on the front. Status longer than 44 characters is cut to 41 characters plus "..." whenever stdout is a tty, and never otherwise. The 44 is arbitrary. A wide window still loses the tail of a message that would fit, and an 80-column window wraps every row anyway, because 44 plus the other fixed fields already crowd it. Also, labels longer than 10 characters push the remaining columns out of line.

I plan to build all rows, header included, as strings first. Then I take each column's width from its longest entry and pad to those widths, with two spaces between columns. The box column is only emitted when plan.repeat is set, so its width is computed but unused otherwise. Time and bytes stay right-aligned, and the log stays last and unpadded. For the terminal width, isatty alone is not enough, because I need the number of columns and not just a yes or no. A TIOCGWINSZ ioctl on STDOUT_FILENO gives both in one call. It fails, or reports zero columns, when stdout is a pipe or file, and in that case I return 0, meaning "cut nothing". That keeps redirected output complete, as the old code did. The live display appears to fall back to a default width instead, which would be wrong here.

The budget for status is the sum of everything else on the line: box when present, port, result, time, bytes, the separators, and one spare column. The spare column is there because a line that exactly fills the width wraps on some terminals, the same rule the live display follows. The log column counts for at most 12 characters. It is the last column, so a long path can simply wrap, and letting it eat the budget would starve the status text for no gain. Only when the full row would reach the window width does status shrink, to the space left but never below 16. With a floor of 16, cutting to width minus 3 and appending "..." always has room. If the window is too small even for that, rows wrap, which is no worse than today.

Since the header row goes through the same path as the data rows, the header labels take part in the width calculation and always line up with the data.

Separately, ReportFailures appends r.message whenever it differs from the status line. For a cancel, that reason is noise: the operator chose it, and "cancelled" says all there is to say. I skip the message when r.exit is kExitCancelled and keep it for every other failure, since there it explains what went wrong and what to do. In the runner, the repeat-mode outcome for a good box becomes plain "ok", because the box number now has its own column. The live display also needs some tidying so the two views read alike.

A test should run PrintTable with stdout redirected and check that a long status comes through whole and the columns align under the header. It should also check that the box column appears only with repeat. If stdout can be given a pseudo-terminal of known width, it should check that only status is shortened, ends in "...", never drops below 16 characters, and that the row fits within the width. For ReportFailures, a cancelled box with a message should print only its name, result word and any status line, while a failed box keeps its message.